For the command-line upload, diff and send-script commands, a FILE argument that cannot be read is only discovered after the device session has been set up and the port opened. The CLI should report the unreadable file, with its name and the reason, and exit with the usage code before it opens any port at all. Then a typo in a path never touches the device.

Today Upload and Diff each call ReadSettingsFile, which wraps ReadLinesFile and ReportReadError. SendScript does the same read inline. All three are run methods, and by the time they run, CliRunner::Run has already created the DeviceSession and connected. So a missing file still costs a port open and handshake, even though the existing test only checks that nothing follows the handshake. The fix is to read the file in Run, right after FindCliCommand and before the session is made. I don't want a hardcoded list of command names there, so I'll mark the commands in the command table with a new boolean field on CliCommand, defaulting to false. It is set only for upload, diff and send-script. Save and firmware are not file-reading commands in this sense.

The lines go into a new m_fileLines member. The three run methods then just bind a const reference to it, and ReadSettingsFile goes away along with its declaration. In Run I use Arguments.value(0), not at(0), since it runs before the commands use their argument. The exit code stays Usage, and ReportReadError still names the path. The tests should assert that the rig saw no commands at all, not just none after the handshake. That covers both send-script with a missing file and the badSettingsFile case with badLine 0. A short wait before checking lets any stray traffic show up.